Each benchmark executable currently brings in Google Benchmark's stock main, so any setup needed before benchmarks run has to be duplicated in every binary or skipped. I want all the benchmark programs to share one project-wide entry point, so that they start up the same way and changes to startup happen in one place.

Today the snapshot/leak reload benchmarks end with BENCHMARK_MAIN(), and so does the event store benchmark. Each binary therefore runs the library's default main and nothing of ours. Anything we want around benchmark initialisation, such as environment setup, flags or teardown, would have to be copied into every file. I could write a custom main() in each file, but that just repeats the same duplication. The better route is one shared header, BenchMain.h, defining a ZL4_BENCHMARK_MAIN() macro, with each bench file using that instead of the stock macro.

The macro probably expands to a complete main() definition, so the call site carries no trailing semicolon. I still need to check how the header defines it. Every other bench source needs the same include and replacement, and the bench build has to be able to find the header on its include path. As a test, each binary should still list and run its registered benchmarks, including the span_index and other_rows arguments, and should still accept the usual benchmark flags.